Screens can show labels, fields, buttons, check boxes, tables and pickers, but they have no way to show a picture. News cards need pictures fetched from a network address, and attachment thumbnails need pictures from local files. A screen should be able to show a picture that appears once it has loaded, can be hidden, and can optionally respond to a tap.

The widget header defines each element as a plain model struct plus a widget that adds its callbacks. ElementModel is a variant of the model structs, and renderers walk it in display order. To support pictures I need a new model holding the source (an address or a file path) and a size in points. It also holds the encoded bytes once they arrive. I keep the bytes as a shared_ptr to a const string so that copying the model for each render does not copy the picture. A null pointer covers both "still loading" and "could not be had". Decoding JPEG or PNG stays with the renderers. The widget carries an optional onPress, and an empty function means the picture takes no taps.

Adding the type to ElementModel means every visit over that variant has to handle it. Screen's model() needs a case for it, perform() needs one, and the Element pointer variant does too. In perform(), a Press should reach onPress only when the picture is not hidden. The text describer should show the source and mark a picture as loading while it has no bytes. Tests should check that describer line. They should also check that pressing a hidden picture, or one without a handler, does nothing.